The ordinary, member and touch settle dialogs each carry their own copy of the payment-entry logic. That logic covers the due amount, allowance checks, cash prefill, change display and confirm handling. The copies drift apart and are tedious to fix. The four dialogs should share one behaviour, so a fix to settlement entry lands everywhere at once.

At present TouchSettleDialog keeps its own due_ and TouchBoxes* boxes_, and it reacts to keypad input through a private OnTyped(QLineEdit*). SettleDialog and MemberSettleDialog each have their own OnAllowanceTyped, OnTenderTyped, Edits() and Fields(), plus due_/deposit_/split_ state. They repeat the calls to CheckRefundAllowance, CashAfterAllowance and OrdinaryChange. I'm moving that state and those reactions into a PaymentForm in PaymentFieldsUi, which owns the edits, labels, due amount and questions. Each dialog then holds an std::optional<PaymentForm> form_ that it emplaces once setupUi has run. It is optional because the edits only exist after setup, and it is declared after questions_ because the form keeps a reference to it.

For the touch dialog, OnTyped goes away. A shared OpenPaymentBoxes builds the TouchBoxes over the four edits, activates cash and applies the pad look. It also routes Changed to AllowanceTyped or TenderTyped. ConfirmPayment reactivates the RetryBox on rejection. boxes_ gets a nullptr default so it is never read uninitialised. Tests should pin down these behaviours. An allowance that is refused leaves cash untouched. Tender typing updates the change. A rejected confirm reactivates the right box.